The test suites that run helper programs (the Python checkers docx_dump.py, docx_render_check.py, report_check.py and docx_contents.py, the vnigen.py image generator, and the rptdump tool) and write artifacts into the build tree use directory paths fixed when the tests are built. When the tests run somewhere those fixed paths do not resolve, these tests break or write to the wrong place, even though the product code is fine. Script, tool and artifact locations should resolve correctly wherever the tests actually run, the same way in every suite.

Today each test builds its script, tool and output paths by passing a configure-time macro straight into a QStringLiteral. Examples are DOCUMENT_TEST_SCRIPTS "/docx_dump.py", DOCUMENT_TEST_ARTIFACTS "/long-result-table", IRIMAGE_TEST_RPTDUMP and PAGEWRIGHT_SCREENSHOT_DIR "/word-export". The string that reaches QProcess or QDir is exactly what the build system wrote into the binary. Nothing adjusts it at run time. If the tests run where that text is not a usable path, the child process cannot find its script, and the artifact folders are made in the wrong place or not made at all.

I want one shared helper, suite::test::qTestPath, in a header that every test directory can include. It takes the raw macro text and returns a QString for the running environment. Fixing the macros in the build files would only move the problem, because the issue appears when the run happens away from the build. Patching each call site by hand would spread the same logic across the document, irimage, templates, content and pagewright tests. Each affected file then includes test_path.h and swaps QStringLiteral for qTestPath at those call sites. That covers Dump and the three docx_render_check calls in the docx export tests, the page-layer artifact folder, report_check.py and rptdump in the report-file tests, vnigen.py in both generators, RunScript and the docx-look artifact folder in the content tests, and rptdump and docx_contents.py in the pagewright and irimage export tests.

Some cases need care. In the content tests the macro is CONTENT_DOCUMENT_SCRIPTS "/" and the script name is added afterwards at run time. So the helper must accept a directory prefix that ends in a separator and still return something that joins cleanly. The irimage generator reaches vnigen.py through "/../../../tools/", so the helper should leave the relative segments for the OS to resolve rather than break them. Artifact paths are passed to QDir().mkpath and removeRecursively as well as to child processes, so the result must work for Qt file calls too, not only as a process argument. Python interpreter macros such as DOCUMENT_TEST_PYTHON stay in QStringLiteral. The interpreter probably lives outside the source and build trees, but I should check that before I rely on it.

Other places still need a look. Any remaining test that puts a *_SCRIPTS, *_ARTIFACTS, *_RPTDUMP or *_SOURCE macro straight into QStringLiteral should move to the helper too, so the suites stay consistent. Each test target also has to get test_path.h on its include path, including the templates header that reaches into irimage's test_support.h.

For testing, the existing tests that call these scripts and tools are the main check: they should pass in an ordinary build with no change in behaviour. A small direct test of the helper should pin down three things. A path that already resolves comes back unchanged. A directory prefix ending in "/" still joins with a file name. A path with ".." segments keeps pointing at the same file.